Auditioning a sample plays it at the wrong pitch whenever the sound plays its waves at a fixed rate that differs from the rate the points were stored at, as on an EX5/7. The end of the sound is also cut off when playback stops. Play at the right pitch, and let the whole sound be heard.

Right now AuditionStep takes its rate straight from the sample's sampleRate: the step is that rate times 2 to the power of the cents over 1200, divided by the output rate. An EX5/7 plays every wave at 44,100 Hz, whatever rate its points were stored at, so a stored rate skews the pitch. I'll give AuditionVoice a pointRate. It defaults to 0, meaning the sound's own rate, so existing voices keep the present behaviour. AuditionStep then uses pointRate when it is non-zero. I'm keeping sampleRate as a parameter rather than replacing it, because most callers have no override. Whatever builds the voice for an EX5/7 still has to set 44,100.

The truncation comes from the sink being stopped while it still holds data, and stopping a sink drops what it holds. The player needs to know how long the sound lasted at the output rate, so the generator should count the points it has written. That is a Made() accessor, incremented in Generate by whatever was written. The player can then wait until that much has played before it stops. Tests should pin down two things: the step with and without pointRate, and that Made() equals the total Generate returned, including the final short call.